Under Wine without its HTML engine, Help > Contents opens HTML Help with its contents beside empty pages, so the help cannot be read. Where HTML Help cannot draw its pages, the same help pages should open in the desktop's web browser instead. On Windows, help should keep working as it does now.

This file holds the test double of the modal host. It scripts answers for message boxes, file and colour dialogs, WinHelp and HtmlHelp, and records the calls. The base host interface is gaining two virtuals. HtmlHelpDrawsPages says whether HTML Help can draw its pages. OpenInBrowser hands a file:/// URL to winebrowser. The fake should override both, though the tests would still compile without them, since neither is pure virtual. More importantly, OnHelpFinder now takes the browser path whenever HtmlHelpDrawsPages is false and the welcome page exists. If the fake asked the real platform, a test run under Wine could take the browser branch and launch a real browser.

So I add a htmlHelpDrawsPages field that defaults to true. That gives Windows behaviour whatever Wine runs the tests, and a test can set it false to drive the fallback. For now OpenInBrowser just returns FALSE rather than recording calls. That keeps the double minimal. A test of the browser branch would probably also want the URL recorded, so that should get a look. Tests should pin down that the TOC path is unchanged when pages draw, and that the escaping in the URL is right.